The box-expansion tests only cover small, hand-built cases. Nothing checks that many boxes and segments of different sizes, packed closely on a larger grid, still stay apart. They also need to stay dimensioned and embedded, with valid orthogonal records, in both expansion forms. Without such a test, regressions under dense mixed sizing could go unnoticed.

The existing tests, such as the degenerate-box case about a welded node handing its id to the new side, build small layouts. They check boxes_hold, orth_records_hold and expect_embedded on one expansion. I want a denser stress case. It starts from placed(grid(6, 6)) and gives every node with (row + col) odd a size, plus the centre-ish node at row 2, col 2, so that boxes also sit next to each other on a row and a column. The sizes cycle through a fixed seven-entry pattern. Entries with a zero width or height, like {3, 0} and {0, 2}, make some nodes segments rather than full boxes. A deterministic pattern keeps failures reproducible, unlike random sizes.

Node ids are taken as r * 6 + c, which I assume matches how grid numbers its nodes; that still needs a check. The test runs the expansion for both form 0 and form 1, and streams the form into each assertion so a failure names it. Each run checks that boxes hold against z.W, z.H and x.M, that the result is dimensioned, that the orthogonal records hold, and that the drawing stays embedded. No production code should need to change unless the test exposes a bug.